Reading a stored analysis back from a Python dict has no bound on how many items a list field may have. Today the converter asks a sequence for its length and then fetches that many items by index. A sequence whose `__len__` claims an enormous size, with a `__getitem__` that makes items up, keeps the conversion looping and growing a vector for as long as it claims. A genuinely huge list is also not refused with a clear reason. Stored lists should follow the same limit as sequence arguments. A list that is too long should be reported as an invalid field whose message names the limit. A list whose claimed length disagrees with its items should not be accepted as a stored list.

Right now `as_seq` takes `PySequence_Size`, caps only the reservation at 1 << 16, and then calls `PySequence_GetItem` for every index below the claimed length. That cap protects the first allocation, but not the loop or the later growth. The claimed length alone still decides how many items are fetched, so a lying `__len__` sets the work. Argument sequences are now read through the shared `for_each_item` in the args header. It refuses an up-front size past `kMaxSequenceItems`, reads by iteration, and throws `SequenceTooLong` once more items than that arrive. Reusing it here gives stored lists the same bound and the same rule that the items read decide the size, instead of a second ad-hoc cap.

`for_each_item` calls back per item and has no way to stop early. To keep "the first invalid item means nothing", I throw a local `InvalidItem` from the visitor and catch it around the call. A `PythonError` from `__len__` or the iteration still goes through `discard_conversion_error`, and the field simply isn't a stored list. `SequenceTooLong` is deliberately left to propagate out of `as_seq`. `Reader::read` catches it and calls `invalid` with the expected text extended by " of at most " and the limit and " items". This relies on `invalid` throwing, since the code after it dereferences `converted`, and I should confirm that it does. Any other caller of `as_seq` outside `Reader::read` would now also see `SequenceTooLong`, so those call sites need a look.

There is one subtlety with list subclasses. `for_each_item` uses `PyList_Size` for anything that passes `PyList_Check`, so an overridden `__len__` on a subclass is never consulted while reading. After iterating, I ask `PySequence_Size` and reject the value when that length differs from the number of items read. That turns a disagreeing `__len__` into "not a stored list" rather than trusting either number. A failing `__len__` at that point is discarded the same way.

Tests should cover several cases. A plain list and a tuple should still convert. A list containing one bad item should still be refused with the ordinary expected message. A custom sequence claiming more than 16,777,216 items should be refused at once, with the "of at most 16777216 items" wording. A list subclass whose `__len__` disagrees with its contents should be refused. A sequence whose `__len__` raises should also be refused, without leaving a Python error set.